The channel table on the main window does not respond yet. Clicking a cell does nothing, the channel-off and transmit-inhibit boxes have no effect, and there is no way to enter a channel's receive or transmit frequency or sub-tone. Users need to edit channels directly in the table.

TForm1 already declares handlers for the timer, the second tab's show event and the ComboBox20x changes, but none for the channel grid or its check boxes. create_dialogs builds only Form11, so the frequency and tone entry dialogs are never created. I am declaring StringGrid101Click for cell clicks and in_frq and in_tone, each taking a channel n and a direction where 0 means receive and anything else means transmit. Those two will drive the entry dialogs, which means Form3 and Form4 must be constructed in create_dialogs and their headers included.

The channel-off boxes are numbered 1 to 16 and the transmit-inhibit boxes 21 to 36. Declaring 32 click handlers and 32 enter handlers would be noisy, so I am using one CheckBoxClick(int) and one CheckBoxEnter(int) that take the box number instead. The numbers 17 to 20 fall in the gap, so the handlers should probably ignore them. A test should check that each box maps to the correct channel in both ranges, and that direction 0 edits the receive value while a nonzero direction edits the transmit value.